The shell can still be built without the left panel, and every place that touches the catalogue, search panel, scholar tools or reading position carries a TENSEKI_HAVE_PANEL guard. The panel-less build only offers a placeholder label, navigation that always reports false, and opening a collection that just sets the data folder. It is no longer a configuration anyone ships, but it doubles the paths to reason about and hides mistakes in whichever branch goes unbuilt. The main window and its helpers should always build with the panel and have a single code path.

Today the main frame compiles in two shapes. With TENSEKI_HAVE_PANEL it creates a CLeftForm as the splitter's left pane and a CReaderAids. It forwards OnInitialUpdate to the left form, and HasKeywordField and FocusKeywordField use m_pLeftForm. Without the macro, OnCreateClient puts a centered QLabel reading "目録・検索パネル" in that pane, HasKeywordField returns false, and FocusKeywordField does nothing. The same split runs through the app's InitInstance (recent collections), the scroll toolbar's OnEndTrack and ShowReadingPosition, OpenCollection and ShowCollectionInfo, BuildScholarTools, AttachScholarTools and CopyCitation. The toolbar's navigation file also keeps a block of empty stubs for CanPrevPage through OnNextHit.

Nothing needs the panel-less shape any more, so I'm deleting it rather than keeping it limping along. I could leave the guard and define the macro in the build everywhere. That keeps dead code that nobody compiles, though, and it will rot. The cleaner move is to drop every #ifdef/#else/#endif pair, keep the panel branch verbatim, and delete the #else bodies. That covers the QLabel placeholder, the stub navigation functions and the bare SetDataFolder fallback in OpenCollection. With the placeholder gone, the QLabel include in this file goes too. The readeraids.h and leftform.h includes become unconditional.

The behaviour to preserve is the panel branch exactly as it stands. Null checks stay where they were: FocusKeywordField still tests m_pLeftForm before touching the splitter, HasKeywordField still checks both pointers, and BuildScholarTools and OpenCollection still bail out on a null left form. I'm not adding or removing any guards in this pass. The local variable `left` in OnCreateClient becomes a bit redundant, but it's harmless and I'll leave it. The build files probably define the macro or compile the panel sources conditionally. They still need a look so that the panel sources and their dependencies are always linked, and any leftover definition of TENSEKI_HAVE_PANEL can go.

For tests, the main thing is that a default build now has the real left pane. I'd check that after construction and OnInitialUpdate, m_pLeftForm is non-null and sits in pane 0 of the splitter. HasKeywordField should then reflect the left form's input. FocusKeywordField should unhide a hidden pane 0 and make it active. Page and hit navigation should stay disabled until a collection is open.